Serialization, deep copy, equality and validation walk a value tree by recursion. Trees built through the API (for example, dotted stores with many segments) can nest far deeper than anything the parser accepts, so these calls can run out of stack. They should instead refuse such trees in a clear, documented way. Storing a value over itself, or over its own container, is also unspecified. Tools that rewrite commented configuration files need a way to tell, before saving, whether parsing and re-serializing a text would silently drop members, trailing content or string data.

Today serialization, deep copy, equality and validation recurse once per nesting level with no bound. The parser refuses nesting past 19 levels, so parsed documents are shallow. But the API lets callers build deeper trees, since a dotted store makes one level per segment, and nothing stops a deep enough tree from exhausting the stack. I will put one documented limit in the header, JSON_MAX_DEPTH, set to 128. That is far beyond any configuration file and keeps each call within about 32 KB of stack in an optimised build. Sanitizer builds need several times that, and I will say so. Past the limit, each walker fails in the form its return type already allows: size 0, null or JSONFailure for serializing, null for a copy, 0 for equality, JSONFailure for validation.

I considered rewriting every walker iteratively. That is much more code than refusing at a fixed depth, and the limit is far above real use. Freeing is different, because a caller must always be able to release what it built. So json_value_free has to handle any depth without recursion, and I still need to check that it does.

The set and replace semantics also need writing down. Storing the value already in place should succeed and change nothing. Storing a value that lies inside the one it would replace should fail and change nothing, since releasing the old value would free the new one. Finding that out means searching the old value, and a value nested past the limit cannot be searched, so that replacement fails too. The same rules cover json_array_replace_value and the dotted stores.

For commented files I will add a verifier that users call by name, json_verify_lossless_with_comments. It fails when the text does not parse, when anything but white space and comments follows the root value, or when a string contains \u0000, because the parsed string ends there. It also fails when comment blanking hides members. To catch that, it reads the text in one lexical pass, where a line comment ends at the line feed and quotes or openings inside comments mean nothing, and the result must be json_value_equals to the parsed document. The text ends at its first NUL byte.

Tests should cover: trees exactly at and one level past the limit for each walker; freeing a very deep tree; self-store and store-of-descendant; and the verifier on trailing junk, \u0000, and a comment that hides a member.